The error box and message dialog text rules are written twice, once for the Win32 backend on wide strings and once for the Qt backend on QString. The error box rule appends a full stop when the last character is above "." in code. Two copies can drift apart, and the tab-expansion rule already counts UTF-16 units rather than characters, so a tab after an emoji lands one column off. I want one definition of each rule that both backends use, tested once with non-ASCII messages, so error boxes and dialogs read the same on every platform.

Today the Win32 application file defines its own ErrorBoxText on a std::wstring. It appends L'.' when the message is not empty and its last wchar_t is above L'.'. HandleException widens either the library Exception's Message() or failure.what() and passes the wide string through that function before showing the error dialog. The Qt side does the same thing on QString by way of toUcs4, and each backend also has its own DialogText loop for line breaks and tabs. So the same rules live in several places, written against different string types, and only agreement by hand keeps them consistent.

The shared home for these rules is platform/message_text.h, which already holds IsolateQuoted working on UTF-8. I am moving ErrorBoxText and DialogText there as functions from std::string_view to std::string. UTF-8 is the form the core already uses for Message(), so the rule runs before any widening. In HandleException I compute the UTF-8 text first from own->Message() or failure.what(), apply ErrorBoxText, and then Widen the result for the dialog. The local wide ErrorBoxText and its declaration in the Win32 header go away, and the file now includes platform/message_text.h. I considered keeping per-backend copies with a shared test, but the tests would have to be written for three string types. One UTF-8 implementation with thin adapters is less code and cannot diverge.

The UTF-8 version has one subtlety. The last character can span several bytes, so I step back over continuation bytes (top bits 10) to its lead byte and compare that. A lead byte of a multi-byte sequence is at least 0xC0, so any character beyond ASCII counts as above "." and gets the full stop. That matches the old wide behaviour, and "数据" and an emoji ending should both become "….". An empty message stays empty. A trailing NUL is not above "." and stays as it is. "!", ")", ",", "-", " " and "." still get nothing.

For DialogText the shared version turns a lone "\r", a lone "\n" or the pair "\r\n" into "\n". It expands a tab to the next multiple of eight columns and advances the column only on non-continuation bytes, so a character counts as one column however many bytes or UTF-16 units it takes. The Win32 wrapper narrows, applies the rule, widens, and puts "\r" before every "\n", because a static control breaks lines at the pair. Qt goes through a small ThroughUtf8 helper in its controls, which ErrorBoxText, DialogText and IsolateQuoted all share.

While I am in this file I am also reflowing a few long expressions, such as the CreateWindowExW call, the LoadImageW calls, the show-command ternaries, the Tab test in Dispatch and the WindowProc signature, to the wider line limit. That is formatting only, with no change in behaviour.

The tests should pin ErrorBoxText on the full table: plain text gains ".", each punctuation exception stays, a digit gains ".", a quoted ending stays, CJK and astral endings gain ".", and an embedded trailing NUL stays. DialogText needs cases for repeated carriage returns next to CJK text, a CRLF pair as one break, a tab from column two, and a tab that starts exactly on column eight, which should produce a full eight spaces. I should also check that the existing Win32 DialogText examples in the header still hold through the wrapper.